When a GIF animation is imported, its frames come in but their timing is lost. Every frame's own delay is dropped, so an imported animation does not play at the speed its author set, and uneven timings (a long pause on one frame, for example) disappear. The importer should know each frame's delay as the file states it, and whether a frame states one at all. A damaged file should still be refused as before.

The GIF scan currently walks the blocks only to count images and grow the canvas. Whenever it meets an extension introducer, it skips the label byte and every sub-block without looking at them. So the graphic control extension, which carries a frame's delay in hundredths of a second, is read past and thrown away. The Summary holds only a frame count and a canvas size. I want it to also carry one delay per image, in order.

Rather than skipping the label, I'll read it with next(). When it is the graphic control label 0xf9, a small controlDelay() on the Walker reads the delay before the sub-blocks are skipped as usual. It checks that the first sub-block's size byte is at least 4 and that the bytes are present, then takes the word after the packed-flags byte. If either check fails, it returns NoDelay. NoDelay is a sentinel kept apart from a real delay of 0, so the importer can tell "no delay given" from "zero". I could ask the image reader for delays while decoding, but the scan already visits every block. Handing over raw hundredths also lets the importer choose how to play very short ones. It maps them to milliseconds, with values under 2 hundredths played as 100 ms.

The delay is held until the next image separator and pushed when that image is counted. std::exchange then resets it to NoDelay, so an image without its own control block does not inherit the previous one's delay. If several control blocks come before one image, the last one wins. A control block after the last image is dropped. delays should always match frames in length. The aggregate initialiser for Summary needs the new member, and the header needs the field and NoDelay. Tests should check per-frame delays, a frame with no control block, a block size under 4, the reset between frames, and a stated 0 kept distinct from NoDelay.